USB and audio descriptor type codes are written as bare hex literals in one UAC1 descriptor table source, while other parsers and tests spell the same values through their own UAC1-prefixed names. All code should name these codes the same way, from one shared definition, so the values cannot drift apart.

This file keeps a template table of descriptors for the render interface's alternate settings. Its short names CONFIG, INTERFACE, ENDPOINT, CS_INTERFACE and CS_ENDPOINT are hard-coded as 0x02, 0x04, 0x05, 0x24 and 0x25. Meanwhile the UAC1 and UAC2 parsers and the descriptor-table tests are moving to shared names such as USB_INTERFACE_DESCRIPTOR_TYPE and USB_AUDIO_CS_INTERFACE, which come from the platform USB header. If I leave the literals here, this file becomes the one place where the table's codes can disagree with what the parser checks. I keep the short local names, because the table rows read better with them. I only change their definitions to the shared constants and include platform/usb/Usb.h, adding a comment that says why the aliases exist.

The values must not change. I still need to confirm that the shared header defines the configuration, interface, endpoint and audio class-specific interface and endpoint types with the same numbers as the old literals. I also need to check that they are usable as UCHAR in a constexpr initializer. Existing tests that build the template descriptors and parse them should then pass unchanged, which shows the table's bytes are the same as before.